Trailing comments in this header, and across the project, are indented inconsistently. Some sit three spaces or more after the code and others are padded out to arbitrary columns. The layout should follow one consistent formatting style so that diffs stay clean and reviewers stop arguing about whitespace.

In this header, the trailing comments on U15V033, U29V032, U17V032 and U25V032 sit three spaces after the semicolon. The comment on startRoutine is padded with six spaces, apparently to line up with something that no longer exists. Other headers and tests show the same drift. I am normalizing to two spaces before a trailing comment. Consecutive comments on a block keep their alignment only where the code lengths differ, which is how a formatter like clang-format handles trailing comments. In this file the four U-method declarations are the same length, so each gets exactly two spaces.

This change is whitespace only, so it makes no behavioural change and needs no new test. What matters is that the existing build and tests still pass. The same normalization goes into the sibling headers and test files so the whole tree follows one style. Where a long line ran over, I wrap it, as in the activity test helpers.